Reading the numeric rows of a polynomial surrogate model file depends on the host's locale. Under a locale whose decimal separator is a comma, valid model files are rejected or misread. Numbers in model text should parse the same way on every host, matching how the variable-range reader handles them.

Right now `BlockReader::readNumbers` splits the line on whitespace with an `istringstream`. It runs each word through `std::strtod` and raises the "Error in the reading the file" problem if anything is left after the number. `strtod` follows the C locale's decimal point, so a file written with periods fails under a comma locale. The variable-range parser has the same flaw. I want one shared line parser, `parseNumbers` in model_lines, that returns an optional vector and ignores locale. Both readers should use it rather than each patching `strtod` on its own.

In `readNumbers` I keep the error text and the 1-based line number as they are. The one difference is that I append the parsed numbers only after the whole line succeeds. Before, a bad word partway through left the earlier values already pushed. A blank line probably still gives an empty vector and success, but I need to check what `parseNumbers` does with it. Tests should cover a comma locale, a malformed token, and the error line number.